Every settings window asks the same "reset to factory default?" question before restoring defaults, but each one builds its own copy of the message box. The wording and title can drift apart. One shared confirmation is wanted, so all windows behave and read consistently.

Today frmBarcode::Command2_Click builds its confirmation from file-local constants, kDefaultQuestion and kDefaultTitle. It calls m_platform.ui.messageBox with YesNo buttons and the Information icon, and returns unless the answer is Yes. frmParameter, frmAmble and frmTerminator (twice) inline nearly identical strings. The only part that differs is the noun phrase describing what gets reset. All of them use the title "Preamble & Postamble", even the barcode dialog. I keep that title as it is, because this is consolidation, not a rewording.

I am adding a helper on ChildWindow that takes the Ui and the noun phrase. It assembles "Current <what> will be changed to factory default. Are you sure ?(Y/N) " and returns true only on Yes. This is better than another set of per-file constants. frmBarcode passes "settings", so its text stays the same, and its now-unused constants go away. This probably relies on these forms deriving from ChildWindow, which still needs a check. A test should pin down the exact assembled text and title for each caller. It should also check that No leaves the settings untouched.